Two error messages in the Memoria data layer are hardcoded Spanish that the translation tooling cannot pick up. They appear when the Memoria table lacks its expected columns and when a schema file cannot be deleted. The rest of the Memoria and protections UI is becoming translatable, so these two messages should be translatable as well, so that a localized build shows them in the user's language.

Today `GuardarMemoria` reports a Memoria table with missing columns (no record, or fewer than 100 fields) through `fallo` with a fixed `QStringLiteral`. `eliminarEsquema` builds its error by appending the native path of the file to a literal "No se puede borrar el fichero ". Neither goes through Qt's translation system. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "Memoria" context, which means including QCoreApplication. The sibling files take the same approach with contexts like "PantallaProtecciones" and "CalculoCortocircuito".

For the deletion message, concatenating the path prevents a translator from moving it. I'll turn it into a `%1` placeholder filled with `.arg(QDir::toNativeSeparators(archivo))`. The untranslated Spanish output should stay the same as before. A test should check that, with no translator installed, both errors come out in the original wording and that the path appears in the deletion message. The translation files will need regenerating to pick up the new "Memoria" context entries.